When keyed comparisons run across several layers within a total work limit, the work already spent finding out what each layer needs is not counted against that limit. The total can then go over what the caller allowed. The limit should cover the estimating as well as the comparisons, so callers can rely on it as a true bound.

Right now compareKeyedLayers sorts the layers by keyed.estimate(), with index breaking ties, and starts `left` at the full `work`. Each layer is then given `left` minus what the later layers that fit within `kMaxComparedWork` are told to need. The work behind those estimates is probably what `keyed.read()` reports, and none of it is subtracted. So the comparisons alone can use the whole budget on top of work that is already spent. The simplest fix is to take every layer's read() off `left` once, before the handout loop. The holding-back logic stays as it is, and the ordering and tie-breaking do not change. I also rewrite the header comment so it says the budget is what the estimating leaves, and it spells out when a layer begins or is stopped.

One edge case matters. If the reads add up to more than `work`, `left` goes negative, and no layer should be given anything to run with. I still need to check that the loop handles a negative `left` that way. A test should give a `work` limit together with non-zero read costs and check two things: that reads plus comparison work never exceed the limit, and that a layer which would have fit before is now left out once the read costs are charged.